When the tracker has only its first key frame, asking for the key frames near a frame seems to list that single key frame twice: once as the first (provisional) key frame and once as the newest. It should appear exactly once, with key frame 0 reported as the nearest.

The neighbourhood collection probably builds its list in two passes: first it puts the provisional or first key frame at the front, then it adds the nearest and newest key frames. Just after Step(2), key frame 0 is both the first and the newest, so nothing stops it from being pushed a second time. Anything that iterates over Nearby() would then count or weight it twice. I would rather make the collection skip a key frame that is already in the list than special-case "only one key frame" at the call site. That way the same rule also covers any later state where the provisional frame is also among the nearest. The behaviour with many key frames should stay as the existing ordering test expects: at most ten nearest, with the provisional one first.

I pin this down in the existing test for that ordering, before AddKeyFrames creates key frames 1 to 14. The check is that CollectNearbyKeyFrames(1, {false, false}, Status().sceneScale) reports nearKeyFrame 0 and that Nearby() has size 1. What the two boolean flags mean still needs a look. I pass both as false so the test covers the plain path.